The daemon's command-line handling keeps each parsed `--synthetic-group` value in a small holder type named like a "spec". The name reads as if it were the full description of a synthetic group. The real description lives in the store's own options. That makes the front-end code confusing to read next to the store's API. Please rename the holder, and the variables that carry it, so it reads as a request the user made on the command line. Option syntax, parsing rules and messages must stay exactly as they are. Nothing users type should change.

Today `parseArguments` handles each `--synthetic-group` value by building a `SyntheticSpec` and passing it to `parseSynthetic`. That function splits the text on colons. It needs two to four pieces, with a non-empty first piece, and fills in `name`, `count` and optionally `first` and `parts`. The result goes into `Arguments::synthetic`. Later, `fillStore` walks that vector. For each entry it copies `parts` into a `SyntheticGroupOptions` and calls `store.addSyntheticGroup` with the name, count and first number. If the group already exists, it prints the "exists already" message.

The trouble is only the naming. "Spec" suggests the authoritative definition of a synthetic group. At the `fillStore` call site, though, the authoritative pieces are the `addSyntheticGroup` arguments plus `SyntheticGroupOptions`, and the struct is just what the user asked for on the command line. I call it `SyntheticRequest` and rename the `spec` variables to `request`. Then `options.partsPerSong = request.parts` reads as translating a user request into store options, which is exactly what it does.

I could instead fold the struct into `SyntheticGroupOptions`, or have `parseSynthetic` fill the store's options directly. That would tie the argument parser to the store's option layout. It would also mix the name, count and first number, which are separate `addSyntheticGroup` parameters, into a type that does not hold them today. A rename keeps the layering as it is and changes no behaviour, which suits a readability fix.

Nothing about parsing changes. The piece-count bounds, the empty-name check, the `parseNumber` calls and the default values of `count`, `first` and `parts` all stay as they are. The order in which `fillStore` adds plain groups, then synthetic groups, then the synthetic group list is also unchanged. I must rename every use consistently: the struct, the `Arguments::synthetic` element type, the `parseSynthetic` parameter, the local in `parseArguments`, and the loop variable in `fillStore`. The type looks local to this program's front end, but I still need to search the project for any other reference to `SyntheticSpec`, such as a test or a header, and update it too.

Since this is a pure rename, the compiler is the main check: any missed reference fails to build. Any existing tests of synthetic-group argument parsing should keep passing unchanged. If none exist, a small test should cover the cases that matter. It should check that `name:count`, `name:count:first` and `name:count:first:parts` parse into the right fields with the right defaults. It should also check that an empty name, a single piece, or more than four pieces is rejected. That confirms the rename left the behaviour intact.